The end-to-end Bluetooth tests for kiro-remote --headless --bluetooth have become slow and largely redundant. Now that the Qt central runs against the shared central contract, retrying failed connects, power off and on, rescans and slow-receiver pacing are already covered there. Yet this suite still re-tests them through the whole app, using fixed waits and wall-clock timing. The fake bluetoothd's per-method helpers are also going away in favour of a single generic steering call. Keep one app-level scenario: connect, focus command, lamp feedback and reconnect after a dropped link.

Today this fixture starts the app on a private bus with FakeBluez. It records every JSON line with a steady_clock timestamp and then runs five separate tests. Three of them repeat what the Qt central tests now check through the shared contract harness: the failed-connect retry, power off and on with the refresh scan, and the slow-receiver backlog. The slow-receiver test compares arrival times against timestamps taken when each event was parsed, and the power test sleeps with runFor(1500ms). That makes it slow and sensitive to timing. What the contract and core tests cannot see together is the link manager, the screens and the script events running over the Qt central. That is the one thing worth keeping here, so I am folding the focus-command test and the lost-link test into a single scenario.

FakeBluez is also losing addDevice, notify, dropLink and its other wrappers. Everything goes through call with a method name and an argument list. So here AddDevice, Notify and DropLink become fake_->call invocations, and notifyKiro keeps returning the fake's boolean answer. That answer is false while the characteristic is not subscribed, which is why notifyKiro stays inside runUntil.

With timing gone, the Event struct, Clock, <algorithm> and kSecondKiro have no users, and runFor and the timeout parameter of runUntil can go too. Instead of asking for the last state by scanning all events, feed stores the latest "state" event in state_. devices() and status() read from it. connectKiro waits for the stack to be back to size 1 instead of comparing the top screen name. The label and receiver-state sequence checks were two near-copies of the same "first, then later" search. I am replacing them with a free function went over a QStringList, plus a values(mark, name, field) helper that pulls one field from each event of a given name.

greenLit changes meaning, and that is the edge case to get right. The old version looked for any green "lamp" event lit since a mark. The new one reads the "lamps" object of the current state. Within one test the second check after reconnecting would pass immediately if the lamp were still lit from the first notify. So after the first lamp comes on, the test waits for it to go dark before dropping the link. The lit lamp after reconnection then really proves the new link was subscribed again. The mark is reset just before DropLink, so the label and receiver sequences only cover the drop and its recovery.

I am dropping the check of the fake's own write log, the bytes 0x10 sent as a request. The app's "write" events already assert bytes "10" and withResponse true. The fake's view of what arrived belongs to the central's tests, and writes stays on FakeBluez for the benchmark.

The merged test then has to pin down several things. Two presses of F lead to at least three write events, each carrying 10 and asking for a response. A notify of 0x01 lights the green lamp in the state, and the lamp then goes out. After DropLink the remote's label goes from disconnected to connected. Feedback reaches the lamps again on the new link. The Kiro receiver's own events show disconnected followed by connected. The old filter on the name Kiro-7 goes away. Only the receiver is connected at that point, so any receiver event should be its own, but that is worth confirming.